The server and the client each keep their own copy of the data-packet format: the column types, table layouts, datetime text and JSON reading. The copies can drift apart and disagree on the wire. Both sides should share one definition of the packet format, and the server's existing names for column types and layouts should keep working.

This server header declares its own FieldType enum (kString, kDateTime, kFloat), a FieldDef struct with name, type and size, and Layout as a vector of FieldDef. The client side keeps parallel logic: string names for its TFieldType, its own ISO datetime formatting and parsing, and its own JSON reader. A shared wire/packet_format.h in namespace kvr now carries these definitions. Here I drop the local definitions, include that header, and bring kvr::FieldDef, kvr::FieldType and kvr::Layout into kvr::server with using-declarations. That way existing server code keeps compiling unchanged. I prefer this to editing every use site to say kvr::.

The shared FieldDef needs to keep the same members, name, type and size, with size being the most characters a kString column holds. Otherwise designated or aggregate initialisers in the server's layout tables break. I still need to check that. The Value comment here still describes datetimes as "YYYY-MM-DDTHH:MM:SS". The client's shared datetime output may add a millisecond part when it is not zero, so the parser's acceptance of that needs a look. Other server code includes json_reader.h and uses JsonSink. It moves to wire/json_reader.h and JsonHandler. A test should build a layout through the server names and check that a datetime and a float make the same round trip on both sides.